A gallery kit can be checked from the command line today, but not turned into a data set the game plays. There is also no way to get the data set in use back out as an editable kit. Kit makers need both to build their data and to start from an existing game.

The command-line description has actions for help, version, recording, replaying and Check, plus a single `file` field. That field holds the recording or the checked kit. Compiling a kit needs two paths, the kit and the data set file to write, and exporting needs a folder to write into. So I am adding two actions, MakeData and ExportKit, and a separate `output` string. I am not overloading `file`: MakeData uses both fields, so they have to be separate. ExportKit fills only `output` and reads the data set the usual way, from this game's own data or from --data.

The parser has to treat both options as taking a value. --make-data also consumes the following argument and is refused when that argument is missing or empty. Giving either option twice, or combining it with another action, should also be refused. Usage text needs the new entries. main should hand these actions off before the settings are touched. Tests should pin down two things: `--make-data KIT OUT` fills `file` and `output`, and `--make-data` with only one argument is Wrong with its message.